The shared table-sampling road covers only tables that behave exactly like the plainest ones, so many existing tables still can't move onto it. Each of those differs in a small, fixed way. Some drop certain samples before sorting, and some need a per-sample side effect. Some use a default ordering for history requests without PARMA, or always ask for current samples. Others have their own new-sample rule, a different absent-integer value, their own trace names, row numbers, Java timestamps or padding columns, or sensitive columns that must not appear in traces or dumps. These tables should be able to declare those differences and still use the shared road.

Today takeSample and sampleCallback hard-code a single behaviour. The trace entry and the "Table entered" line use table.table, and the row dump uses table.dumpTitle. An integer filter column the request leaves empty becomes -1, through filterNumber. The new-sample flag is the extended filter's flag, or GetNewSampleAllowed when there is none. A history request always asks for HistoricalSamples. Every sample of the right type becomes a row, and nothing numbers the rows. The component trace and SnapHex show workRow exactly as it goes to addData. fillRow has no case for Java timestamps, row numbers or padding. Each legacy table that breaks one of these rules can't be described with the current description.

I don't want per-table subclasses or per-table copies of takeSample, because that brings back the duplication the road exists to remove. Instead, each sampling, new-sample, absent-integer and naming difference becomes an option on the table's Identity with a default that keeps the current road. The options cover samples, newSample, absentInteger, the three names, sampleTest, historyFilter and sampleHook. A plain table then stays exactly as it is. The new-sample choice goes into a small switch, newSampleFlag. OneUnlessSituation lets an extended filter's flag win. Otherwise it returns GetNewSampleAllowed when the request has a non-empty SituationName, and StoredSamplesOnly when it doesn't. The filter strings get wrapped once per call in a filter-values object that knows the table's absent integer. prefill and queryAnchor both take that object, which is why buildQueryAnchor in every table, including the test tables, changes signature. I assume the object keeps the old parsing of integer filter columns, but I still need to check that.

Row numbering and replay need state that lasts for a whole request, so takeSample takes a ZEVTableRequestState, resets it on entry, and sampleCallback receives a pointer to it. A table numbered per pass resets the counter at the start of each subnode pass. Any other numbering table keeps counting across the request. Sample ordering matters here. The hook and the test must run before SortedSample::collect, so a rejected sample is never cloned. When the sorted tree is replayed through the same callback, they must not run a second time. A scoped guard sets the replay flag and clears it again in its destructor, so a row that throws during replay can't leave the flag set for later passes. The history filter only applies when PARMA gave no extended filter. I still need to confirm that the existing cleanup deletes it just like a PARMA-made one.

For masking, I trace a copy of the row, never workRow. workRow is reused across rows, and prefilled filter columns are never rewritten, so masking it in place would leak masked bytes into later rows and into addData. The copy only exists when hasSensitive is set. The dump title is built from the table's dump name.

Outside this file, every table binding that calls sampleCallback has to pass the state. The description needs its hooks and option setters, and a column needs mask, isSensitive and putJavaTimeStamp. The column-source enum also needs its new values.

Tests should use a table with all the options set. They should show that a rejected sample ("delta") makes no row, and that the hook and test counters rise once per sample even through a sorted replay. They should check that an absent integer filter reaches buildQueryAnchor as 0, and that the trace and dump use the custom names. A history request without PARMA should come back sorted by the default filter. A second table should confirm that AlwaysCurrent and AlwaysOne hold for history requests. Row numbers should restart per pass only where declared. Finally, sensitive columns should be masked in traces but sent intact to addData.